The client builder that covers every section case and listing mode, including the stored schilling years before 2002 and the outdated 2003 row that the statement replaces, can only be used from inside the result-export test. The store comparison test needs exactly this client. It has to check that clients built in the file store and in the server store print the same statements and keep the same year results. Today that test can only compare the demo client, so the hardest section cases are never checked in both stores.

At the moment `abschnittsMandant` is a free function defined in the export test file, above `FiguresAreThePrintedOnesAndNothingIsWritten`. It builds a `TestMandant` with six properties and a set of 2003 accounts. The bookings cover income only, expenditure only, EHB only, a reserve of exactly zero, and a decrease. Property 6 has no bookings. It also writes year sums for property 5 from 1994 to 2002 and an outdated row for 2003, plus a 1999 sum for property 1, and finishes with offsetting bookings on account 9999. Because it is defined in that file, no other test translation unit can call it.

The store comparison test wants a table of cases that each take a path and create a client: the demo client, this section client, and a bench-generated one. I don't want to copy the body, because two copies would drift apart. So I'm moving the declaration into the shared test-client header, next to `eur`, together with its comment. The definition then probably belongs in that header's implementation file, next to `TestMandant`. The export test keeps calling it unqualified, so its body should not need to change. I still need to confirm that the header is included there and that the namespaces match, `hmz::test` presumably.

The new comparison test should create each client in both stores and print all objects for 01.03–12.03. It should assert exit status 0 and a non-empty text, and then require equal PDF text and equal stored year results between the file store and the server store. When no server is available, the test has to skip, not fail. I also need to check that `TestMandant` works with a server store name as well as a file path, since `anlegen` receives `s->name()`.